In the folder list, the option to make a single click on a folder list its files is unreliable. Turning it off does nothing, and turning it on again may stack up repeated handling of each click. A single click should list the folder's files and set the picked path there, without moving the folder list. The option should switch cleanly on and off.

Right now `setClickShowsFiles(true)` connects `itemClicked` on Dir1 to a lambda and passes `Qt::UniqueConnection`. That flag cannot tell two lambda connections apart, so each call probably adds another connection and one click runs `showFiles` several times. Calling it with false returns without disconnecting anything, so once the option is on it stays on. I could keep the connection object and disconnect it by hand. It is simpler to connect once in the constructor to a member slot, `Dir1_Click`, and have it read a `clickShowsFiles_` member that defaults to false.

The slot also checks for a null item before reading `kPathRole`. Activation stays on `openFolder`, so a double click still navigates. The header needs the new slot, the member and a forward declaration of `QListWidgetItem`. The test should open C:\, emit `itemClicked` on the backup folder, and check three things: the folder list's first entry is unchanged, File1 holds the one file, and picking it fills Text1 with the full path.